In the test CopyOverwritesButNeverDamagesItsTarget, the range-for header that lists the different spellings of the self-copy path is one overly long line. Please wrap it to fit the project's line-length limit so it reads cleanly, without changing what the test checks.

The loop in CopyOverwritesButNeverDamagesItsTarget goes over four spellings of the same file. These are tmp / "self.txt", tmp / "./self.txt", tmp.Path() + "/self.txt" and tmp / "sub/../self.txt". For each one it copies self.txt onto that path and expects the content to still be "keep me". The whole header, the braced initializer list included, sits on one line. That is probably longer than the formatter's column limit. A wrapped line is easier to scan and keeps formatting checks quiet.

I could split the four paths across several lines or pull them into a named local container. A named container would change the test's structure for no gain. So I only break after the colon and keep the initializer list whole on the next line, indented under the declaration, which looks like a formatter's layout. The loop body, the paths and the expectations stay the same, so the test pins down exactly what it did before.